"Fit to page" in the plot view often does not fit. It sizes the view from the cave's plan extents and ignores the current rotation and tilt, so a tilted or rotated cave can run off the top or bottom of the window. A cave that lies south of its start can also collapse the view. The PNG export carries its own correct fit, which shows the window's fit is wrong.

Fit should show every station in the current view angles, with a small margin and the window's proportions. Resizing the window should keep the scale, and rotating should keep the centred spot in place.

Today `FitToPage` takes only the `TSummaryValues` and works in plan. It takes the cave's east and north extents and builds an affine mapping from them. The mapping uses the old limits' ratio, and `East` is derived as `North / ratio`. When `North` is zero or lies below `West`, for example a cave south-east of its start, that gives a zero or negative width. A row of fallbacks patches that case before the view is centred on the plan centre. Even when it works, it describes the cave as seen from above. With any tilt, the vertical spread on screen is depth, not northing, so the fitted area can miss much of the survey. The PNG export saw this and computes its own fit. It rotates the start point and every station, takes their view-plane extent, adds 10 %, and widens the short side to the viewport's aspect.

I will make that PNG logic the one fit and drop the plan-based one. `FitToPage` will take the `TKviste` instead of the summary. A helper will compute the rotated extent of `StartPos` and the stations. A second helper will build limits about a centre that are at least w by h and widened to the viewport's proportions. The PNG code then simply calls `FitToPage`. I prefer this to fixing up the affine version, because the plan summary cannot tell me the on-screen extent under tilt at all.

The same proportion helper serves the other window operations. One sets the viewport from a surface size. One corrects limits whose aspect no longer matches the viewport. It does nothing when they already match within a tiny tolerance, so repeated calls don't drift. Resizing keeps the world units per pixel of the old width and re-centres on the old centre, instead of stretching the picture. Widening to hold the cave keeps the current centre and grows the limits only as far as needed. Rotation maps the old screen centre back into the world: it takes the depth of the cave's middle as the missing coordinate, inverts the old rotation, applies the new one, and centres there. That way turning the view doesn't throw the user somewhere else.

Edge cases need care. An empty `TKviste{}` has `LineCount` 0 and no `Lines`, so I bound the loop by `min(LineCount, Lines.size() - 1)`. That leaves only the start point, and `kMinViewExtent` then sets the size. Any non-finite extent collapses to zeros rather than poisoning the limits. In the proportion fix-up, a zero, negative or non-finite width or height falls back to `kMinViewExtent`, and a non-finite centre leaves the limits alone. The resize falls back to the proportion fix when the old per-pixel scale is not positive or is infinite. The viewport width and height are clamped to at least 1 so no division is by zero.

Every caller of `FitToPage` that passes a summary has to change. The existing test call becomes `FitToPage(v, TKviste{})`. The window code that fits on open or on request probably needs the same edit, and its resize and rotate handlers should move to the new helpers. I still need to look at those call sites.

The old `FitToPageTest` checked plan-centre numbers that no longer hold, so it goes. The replacement tests should build long chains of stations at various bearings, with a kink and a depth range. For several rotations and tilts they should check that every station's pixel, through `ToScreen`, lands inside the viewport, and that the closest approach to an edge stays reasonable so the fit isn't absurdly loose. Further tests should check these points:
- The empty-cave fit still gives a positive, finite width.
- A resize keeps the scale.
- A rotation keeps the centred point.
- Proportions already in order are left exactly as they are.